The server copes badly with slow, silent or greedy clients. A client that sends one byte now and then within the read time-out keeps its connection indefinitely. Before showing a valid token, a client may still send messages of the full size limit. Repeated token guesses are answered at full speed. When all connections are taken, a newcomer gets no explanation the client could show the teacher. A missing store is not reported as an error either. The server should bound each phase of a connection, answer "busy" plainly, slow repeated refusals, and stop loudly when its store is gone.

Today Converse builds one BoundedChannel with the fixed MaxMessageBytes budget and loops. Each pass resets the byte count, receives a message and dispatches it, then answers. If receiving fails with no bytes read, it takes that as the client being done. ServeConnection times the handshake, sets a single read time-out and hands over. The only time bound is that per-read time-out. A client that keeps each read just under it can hold a connection for as long as it likes, mid-header or mid-body. The connection cap is a plain number given to Server, and I still need to check what a client over the cap experiences there. Nothing the client sees explains it.

I want separate bounds for separate phases. Between messages the client gets an idle time-out, checked with checkForData before any byte is read. A silent client, or an ESocketClosed there, simply ends the conversation, so the old "zero bytes read" test goes away. Once a message starts, the reader gets a QDeadlineTimer for the whole message, so dripping cannot stretch it. The socket read time-out becomes the message time-out too. The size budget depends on whether the client has shown a token. BoundedChannel's budget becomes mutable and StartMessage takes it. I set the receiver's maximum body size to the same limit, since a body needs at least one byte per character. That way an oversized Content-Size is refused before reading. The reply's Authorized flag latches the larger limit for the rest of the connection.

Admission moves into a ConnectionSlots object that ServeConnection asks right after accepting. It hands over the connection so the slots can shut it down. A slot is either Waiting, meaning idle, reading, or sleeping out a delay, or Working on a request. When the server is full, a waiting connection can probably be reclaimed for a newcomer. If Serve refuses, I log it and answer with ServerBusyText and SRV_INTERNAL_ERROR through a zero-budget channel. Then I close with closeAfterRefusal. I release the slot as soon as the last answer is out, on STOP or when keep-alive ends, before the store is torn down. The final Release before close stops the slots from shutting the socket down from elsewhere while it is being closed here. Release therefore must tolerate being called twice.

For refused tokens I count refusals per connection. LoginThrottle::DelayMs gives a doubling delay after a few refusals. While sleeping, the slot is marked Waiting so a busy server can take it back. Dispatch now gets the peer address, stripped of its port by AddressOf, which handles "[::1]:50123" by cutting at the last colon. Presumably the login throttle uses that address.

A missing store must not quietly become an empty school. EStoreMissing is caught ahead of the generic Exception and logged. Then the process ends with std::_Exit(EXIT_FAILURE), because unwinding while other connection threads run is not worth the risk. The main file has to stop creating the store implicitly and take the timeouts, connection count and queue wait from options. It also needs the smaller unauthorized limit and builds the slots and throttle.

Tests should run a server with short handshake, idle and message time-outs. A raw TCP client that never shakes hands must be closed. After the handshake, a silent client, a dripped header and a dripped body must all be closed within the bounds. An announced body over the unauthorized limit must be refused. A full server must answer busy, and growing delays must follow repeated bad tokens. Many concurrent saves must still all succeed, and a missing store must stop the server.